When the camera sends a picture whose name matches an existing file, the viewer deletes the older file first. A transfer that is cut off, too small, undecodable or unwritable then leaves the user with no picture at all. The older file should stay unless a new picture is actually stored, and the user should be told when a received picture was not stored.

Right now store_received_picture names the target and publishes it in received_picture_path. Then it calls delete_picture on the target right away, before any size check. It returns early at or below kStoreThreshold. If decode_and_save_bmp is unset or fails, it deletes the target again. So a cut-off or failed transfer destroys the older picture. The function also cannot tell a cut-off transfer from a finished one. I'll pass it a `complete` flag: the picture server knows this, because the assembler step is `last`. I'll save the BMP under a temporary name and rename it over the target only once the save has succeeded. That way the older file is touched only on success. If anything fails, I remove the temporary file and leave nothing else behind.

decode_and_save_bmp needs to return a StoreProblem rather than a bool, so the failure reason can be reported. A new picture_not_stored action gets the path and the problem. Too-small pictures stay silent, as before. The picture server tests' expected calls have to change, because the save now goes to the temporary path. Tests should pin down that the older file keeps its exact bytes after a cut, a too-small and an undecodable transfer. They should also check that no temporary file remains, that the notified problems are incomplete and undecodable, and that a good transfer still replaces the file.